The worksheet check marks a top-level block as conflicting when an earlier top-level block has the same signature: the tool id's digits, then each value with a TAB before it. Only a few hand-made sheets test this today. Values that hold TABs themselves, and blocks whose value lists are longer or shorter than their tool's, are never tried. The check's internals are due for rework, and we need random sheets compared against that joined text, so that it keeps flagging exactly the later duplicates and reports the right count.

The checker is changing alongside this. Its includes lose the string and unordered_set headers and gain cstdint, so the conflict lookup is probably moving from a set of joined strings to something cheaper, such as hashed or compared fields. The existing ConflictsOfTopLevelBlocks test only tries a few fixed press and set blocks. It would not notice if the new comparison quietly stopped matching the old text meaning. I want one test that states that meaning outright: two blocks conflict exactly when the tool id, formatted as decimal, followed by each value with a TAB before it, gives equal text.

The edge cases are the ones where comparing field by field and comparing the joined text come apart. One value "1\t2" joins to the same text as the two values "1" and "2". One value "\t" matches two empty values. The empty list differs from a single empty value. The value pool therefore holds "", "1", "2", "\t", "1\t2", "\t2" and "a". Each block gets zero to three values, whatever its tool expects, and the test mixes press and set so that id differences matter too. The first block with a given text stays clean, and every later one is a conflict.

The test builds 300 random sheets from a fixed std::mt19937 seed, so any failure can be repeated. Each sheet holds 1 to 12 top-level blocks. For each sheet it computes the expected flags by a linear search over the texts seen so far. It then checks that CheckWorksheet returns the number of duplicates and that each block's m_warning equals WarnConflictingEvent exactly when it is expected to. The failure messages name the sheet, and for a block's flag the block too. std::size needs iterator and the generator needs random.